When the console hangs up, a read or write that fails with EIO is sometimes not recognised as the terminal going away. While the hang-up is in progress the terminal may drop its foreground group, or refuse to report it. The closing of the console then goes unnoticed. Detection should hold across that window, and a background process reading its terminal should still not be mistaken for a hang-up.

terminalGone first asks tcgetattr. If that fails, the answer is whether errno is EIO. If it succeeds and the original error was EIO, the terminal counts as gone only when tcgetpgrp equals our own getpgrp. That equality test is too narrow. While the hang-up is under way, the kernel can take the foreground group away between the failed read or write and our tcgetpgrp call. tcgetpgrp then returns -1, or a value that names no group. Neither equals our group, so the hang-up is misread as a background-read EIO.

I am splitting the check. When tcgetattr succeeds, a non-EIO error is never a hang-up. When the error is EIO, any foreground value of zero or less also counts as gone, alongside the case where it is our own group. The background case stays distinct: it needs another group that is really in the foreground, which shows up as a positive pid that is not ours. I am updating the comment to say this.

Tests should cover four cases: tcgetpgrp returning -1 with EIO means gone, it returning our group means gone, a different positive group means not gone, and ENOTTY from a non-terminal means not gone.